The thickness box in the line stretch form accepts 1 to 100 tenths of a millimetre, but typing "0" or "00" into it leaves that zero on screen. The value behind it stays what it was before, so the box disagrees with the thickness label and with the thickness new objects get. Typing a zero should be refused, so the box keeps showing the thickness actually in use.

Today tEspessura is a plain QSpinBox built by the SpinEdit helper, with range 1 to 100 and a default of 10. QSpinBox's validation probably treats an out-of-range number such as "0" or "00" as an intermediate string rather than an invalid one, so the editor keeps the text. The value does not change, so nothing updates. Label11 still shows the old thickness divided by ten with " mm", and drawn objects use that old value, while the box reads 0. A test should pin this down. With the value set to 20, typing "0" and typing "00" must both leave the text at "20". The label must still match, formatted in the pt_BR locale. Typing "5" must show "5" and update the label to match.

I will give the thickness field its own spin box subclass, ThicknessSpinBox, that refuses zero input outright. That keeps the rule with the widget instead of reverting text from a signal handler after the fact. I don't want to touch QSpinBox's internal line edit or its validator either. Other spin boxes built by SpinEdit keep plain QSpinBox behaviour, so I make SpinEdit a template defaulting to QSpinBox. The shared geometry, range and step setup then stays in one place, and only tEspessura is built with the new type. I still need to check that the header's declaration of tEspessura accepts the subclass.